The CaseClock test, where a program hangs and should end with its message and stacks before its time-out, runs its helper programs one after another. The helpers that reach their body each wait about ten seconds, so the waits add up and make the case slow. The helpers should run side by side so the case takes about as long as its slowest helper, with the same checks on each.

Right now the loop over helpers calls RunHelper for each filter and ago in turn, and blocks until that helper ends before starting the next. Each helper is told the tree started long ago, so its bound ends soon after it starts: at once for helpers that never reach their body, about ten seconds on for those that do. Because the loop runs them in sequence, the case's time is the sum of those waits. Each helper already runs in a process of its own, so nothing stops them from waiting at the same time.

I plan to start every helper first with std::async using std::launch::async, collect the futures in a vector of std::future<Ending>, and then walk the helpers by index and call get() on each future. The SCOPED_TRACE and the expectations stay per helper. I insist on launch::async because a deferred launch would run each helper lazily at get() and put the waits back in sequence. This needs <future>. Running them together could load a busy machine, but each bound is judged within its own process, so that is probably fine. The test should still pin down that each helper ended by itself, exits with 1, and prints its message before any of its stacks.